When a deleted file is kept around for a later copy to reuse, it is moved to the root of the tree under a temporary name. There, anyone who can list the root can reach it, even if its own directory was closed to them. Restoring or writing back such a file also trusts whatever file now stands at a name, so a file put there since the scan can get renamed, copied or given the old owner, mode and times. Kept files should stay as private as they were, and only the scanned file itself should ever be acted on.

Today `hold_file` moves a kept file with `move_to_temp` into `move.tree->fd`, the tree's root, and records the temporary name as `move.path`. `drop_one` later unlinks it there by that path. While it waits, the file sits in a directory whose permissions the run never chose, so its own directory no longer limits who can reach it. I want a directory of the run's own at the root for these files. `open_hold` makes it with `mkdirat` at 0700, retries on `EEXIST` with the next temporary name, and opens it `O_PATH | O_DIRECTORY | O_NOFOLLOW`. After that it checks with `fstat` that the run's effective user owns it and that no group or other bits are set. I can't rely on the mode given to `mkdirat` alone, because the umask or the file system may change it. FAT and exFAT give every file of a mount the same owner and mode, so there the check is skipped. If any step fails, the directory goes and there is no hold. `keepable` and `hold_file` then refuse on `hold_fd < 0`, so files are simply deleted as before.

Held files now live under `hold_name + "/" + held`. `drop_one` needs `moves` to unlink by the bare name from `hold_fd`, and its lambda in `drop_held` must capture `moves`. `close_hold` closes the handle and removes the directory. It accepts `ENOENT` and `ENOTEMPTY` quietly, because a file whose deletion failed was already reported and the next run clears it. Any other error is reported. `undo_moves` calls it at the end. Whoever runs the answer must also call `open_hold` before deletions that keep files, and `close_hold` after them. That call site still needs a look.

The second problem is identity. `rename_back` renames whatever sits at `at_name`. Then `restore_status` applies `fchownat`, `fchmodat` and `utimensat` by name in the target directory, which may by then hold a different file. `write_back` opens the source with plain `openat` and creates its temporary file with a single `O_EXCL` attempt, with no retry on a name clash. To fix this I carry the scanned inode through. `plan_takes` and `keepable` take `ScannedFile` records instead of path and seconds pairs, and each `Move` keeps `inode` and, once taken or held, `device`. `open_moved` opens the file through `open_regular` and refuses with `EBUSY` unless device and inode match. Both `rename_back` and `write_back` go through it. Status is then restored through that handle with `fchown`, `fchmod` and `futimens`. In `write_back` that happens on the output descriptor before it is closed and renamed into place, and the temporary file comes from the shared `create_temp`. `put_back` gains a descriptor argument so a caller that already holds the checked file can pass it. Every caller must be updated, and `undo_moves` passes -1 to `rename_back`.

In `restore_status`, a failed `fchown` with `EPERM` is normal for an unprivileged run, so I go on to `fchmod`. Any other error stops there, so I never apply mode bits after a failed owner change I can't explain. I considered checking the inode with `fstatat` before the rename instead, but that leaves a window between the check and the act. Holding the descriptor closes most of it and also makes the status calls land on the right file.

Beyond this file, the scanner must record inodes. `move_to_temp` takes the `stat` so it can verify what it moves. The taking path has to set `device` and `inode` of taken files, which I still need to confirm.

Tests should cover several cases. The hold directory should have mode 0700 and be owned by the run's user, and on ext4 a directory that comes out too open is refused. Held files should appear only inside it, and it should be gone after a normal run and after an undo. Replacing a taken file before undo should make the restore fail instead of moving the stranger. Undo should restore owner, mode and times on the original file.